The pending UI request that the shell and the network handlers pass around is a bare integer today. Code and tests read and write numbers like 18 for the item mall, 19 for the gift box, 24 for the item box, 5 for the trade question and 103 for storage. Nobody can tell from the number what a request means, and a wrong value goes unnoticed. I want the pending request to be a set of named values that the compiler checks. The point-shop handler tests should then state their expectations by name, with no magic numbers.

Right now PendingUiRequest is a plain integer declared through shell/PendingUiRequest.h. The point-shop handler test resets it to 0 in setup and teardown. It expects 18 after a successful ItemBox_Open answer and 0 after a refused one. Other suites hard-code 19, 24, 5 and 103 in the same way. Those numbers only mean something if you already know which window each one opens. An assignment with a typo still compiles. A test that compares against the wrong number just reports two integers that differ.

I'll move the request values into a new header, shell/UiRequest.h, as a named UiRequest type. It needs at least None, ItemMall, Gift, ItemBox, TradeQuestion and Storage. I could have kept the integer and added named constants beside it. That would still let raw numbers slip into comparisons, so I'd rather have a type that refuses them. EXPECT_EQ has to keep working on the new values. A scoped enum with the old values as its underlying numbers probably keeps any numeric tables or dispatch readable, but whether any code still does arithmetic on the request needs a look.

Every user has to move over together: the handler that answers ItemBox_Open, the hotkey code, the point-shop, gift and item-box windows, the web shop viewer, and every test fixture that resets the request. In this test file that means swapping the include and resetting to UiRequest::None. A successful ItemBox_Open should leave the request at UiRequest::ItemMall. A refused one should leave it at UiRequest::None while still printing the "no item box" line. The behaviour stays the same; only the spelling changes.